The entry panel's date picker accepts input-method composition. If the IME is left in hiragana mode from the name or description box, typing digits into the date composes full-width digits, and the field drops them on Enter. The date field should take plain digits directly, the way the amount boxes already do.

Right now DTPicker1 is a plain QDateEdit. It keeps its Japanese locale and its "yyyy年MM月dd日 dddd" display format, but nothing stops an input method from composing over it. The amount boxes avoid this by turning off WA_InputMethodEnabled. For the date picker, turning off the attribute alone is not enough, because the spin box answers input-method queries for its inner line edit, and that line edit reports ImEnabled as true whatever the attribute says. So I am adding a small DateBox subclass of QDateEdit next to DropDown and TextBox. It clears the attribute, sets digit-only and Latin-only hints, and overrides inputMethodQuery so that ImEnabled returns false. Every other query still goes through to QDateEdit.

The panel header's member type changes to match, and the ui widget header now needs to include QDateEdit. The existing test that walks the boxes in the order a user meets them gets DTPicker1 placed right after Text4, flagged as not composing. That checks the IME is really refused when focus lands on the date field.